Opening a local Paradox table through TTable reads every row into memory, and the data is sorted whole before the first row can be seen. The reference tables can hold tens of thousands of rows, so walking one from start to end costs memory that grows with the table. Walking such a table with Eof, Next and field values should hold only a bounded amount at a time. The rows must come out in the same order as today.

Today TDataSet keeps every row of a table in rows_ from the moment setRows is called. Eof, Next and value call ensureRows and then index into that vector. For a local table, TTable::loadRows takes a whole ResultSet from ReadLocalTable, and that reads the whole Paradox file and sorts it. I want the dataset to take rows from a source one batch at a time. The header declares a RowSource interface whose nextRows returns the next batch, and an empty batch once all rows have been given. I will add a setRows overload that takes a first batch and a source. The single-argument overload becomes a wrapper that passes no source, so every existing caller keeps its present behaviour.

The movement logic goes into an ensureCurrent helper. When current_ has run past the batch and a source is still held, it asks for the next batch, replaces rows_ with it and resets current_ to 0. When the source returns nothing, I drop the source but keep the last batch. That way current_ sits past its end and value still returns the last row, which the existing "past the end" rule depends on. Eof, Next and value all go through ensureCurrent. The first batch handed in may be empty; then the first Eof pulls the real first batch.

forgetRows and Close must reset source_ as well, so that a reload or a reopen does not read from a stale reader. Tests should cover a few things. A walk must cross batch boundaries without losing or repeating a row. Eof must be true only after the source is exhausted. value at the end must give the final row. An empty table must report Eof at once. forgetRows followed by reading again must start over from the first row.